FindBar carries a public surface that exists only so tests can poke at it. That surface is query/setQuery, notFound, a stored match count, and getters handing out its text field, label and buttons. Product code doesn't need any of it, and it ties the widget's internals to the tests. The tests should drive and observe the find bar the way a user would, through its visible parts. The widget should keep its internals private.

Right now FindBar exposes query(), setQuery(), notFound(), matchCount(), and references to field_, notFoundLabel_ and the three buttons. The only reason to keep matchCount_ is that answered() records it and reset() and find() clear it. Nothing in the widget reads it back except the public accessor. The test-only accessors go, and so does matchCount_ along with every write to it. setQuery had no purpose beyond the tests, so it goes too. query() is still used internally by find() and answered(), so I move it to private rather than delete it. notFound_ stays as the Observable that drives the hint.

The tests then need another way in. They can find the bar by widget name, find its text field through a helper, find the buttons by their localized announced labels, and find the hint by its "find-not-found" class. Typing becomes set_text on the field. I'll rewrite the wait condition to watch the label's visibility, or the page's selected paragraph, in place of the match count. Because the match count disappears, the tests can no longer assert on it directly. The selection moving through the paragraphs has to carry that check instead, so I'll give the last paragraph an id for it to land on. CommandBar gets the same treatment.